The int8 dot-product flag probe is meant to split the cpuinfo flags text on white space exactly as Python's str.split() does, but it only treats ASCII blanks and the information separators as separators. When the text contains Unicode spaces, such as a no-break space, U+0085 or an ideographic space, between names, the native probe and the Python behaviour it mirrors can report different flags. It should split on the same characters str.split() does. A cpuinfo path containing a null byte should also fail with the ValueError that opening such a path raises, rather than quietly reporting no flag.

Today int8_dot_flag walks the text byte by byte. It skips runs where is_space holds and cuts out runs where it doesn't. is_space accepts space, tab, newline, vertical tab, form feed, carriage return and 0x1C–0x1F. Multi-byte UTF-8 sequences therefore always count as name characters. So "asimddp" followed by a no-break space and another flag becomes one name, and the match against INT8_DOT_FLAG_NAMES fails where str.split() would succeed. A byte test cannot see code points above 0x7F, and some of the single-byte-looking ones (0x85, 0xA0) are really continuation bytes in UTF-8. Adding them to the byte check would be wrong.

I'll widen is_space to take a char32_t and cover what str.split() counts as white space: 0x09–0x0D, 0x1C–0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I'll decode one code point at a time with a small helper that reports its byte length. I could decode the whole string into a u32string first, but that costs an allocation. Decoding inline lets me keep slicing string_views out of the original text. The loop now tracks a start index. Each separator closes a name only when it is non-empty, which handles leading and repeated spaces, and a final name after the last separator is pushed once the loop ends. The decoder does no bounds or validity checks, so the header has to say the text must be valid UTF-8. Where the text gets decoded before it reaches here still needs a look. Separately, int8_dot_isa should raise ValueError "embedded null byte" when fs_path yields nothing, matching what opening such a path raises.

Tests should cover names separated by U+00A0, U+0085, U+2028 and U+3000, and the ASCII cases including 0x1C–0x1F. U+200B must not split, since the range stops at U+200A. Multi-byte letters inside a name must stay part of that name, and a trailing name with no following separator must still be found. A path with an embedded null must raise ValueError.